When a catalogue offer has no display name, or has one that becomes empty once cleaned, the game list shows a blank name cell. Because of the name ordering, such blank rows end up at the top of the list. These offers should show their item name in the display-name column instead, decoded and cleaned the same way display names are. The item-name column should keep the text exactly as stored.

In ParseCatalogueDocument the display name is decoded with DecodedText and then cleaned in place. Only offers whose subType passes IsOnTheHouse get their item name decoded, and that decoded name is used only for the onTheHouseTitles entry. An offer whose display name is missing, or cleans down to nothing (for example "amp;"), is left with an empty displayName. It becomes a blank row at the head of the name order.

I'll decode the item name once when either the display name is empty or the offer is on the house. If displayName is empty, I'll fill it with CleanDisplayName of the decoded item name. The on-the-house title then uses whichever display name resulted. The check has to come after CleanDisplayNameInPlace so that names which clean away also fall back. The stored item-name column is a separate path and must stay raw.

If both names are missing, the cell stays empty. Tests should cover a missing display name, an empty one, one that cleans to nothing, an escaped item name that decodes to "Gale & Fen", and neither name present. Each should also check that the item-name column is unchanged. The existing "missing name" case and the generated-catalogue expectation both need to change to expect the cleaned item name.